Opening a link only reports whether launching the desktop opener started, not whether any application actually took the address. So the viewer fallback page never gets tried when xdg-open finds no handler, and the person is never told anything. Callers should learn the real outcome and react to it. The test double needs to answer the same way.

Today UrlOpener::open returns true as soon as xdg-open is spawned. A handler that is missing or fails shows up only later, in xdg-open's exit status, and nobody reads it. Because the interface now takes a Done callback and the desktop opener reports the outcome through it on the main queue, ScriptedUrlOpener::open has to do the same. It decides ok under the mutex, records the URL when ok, and then posts done(ok) with postMain outside the lock. I keep the synchronous bool return for callers that still check it. I don't call done inline, because then tests would see it arrive at a different time than in production, and a caller that reacts by opening another page would re-enter open while the lock is held.

Edge cases are a null done, which skips the post, and failOpen_ or an invalid URL, which each post false. Callers such as KVBox::openViewerWithURLString have to move their fallback into the callback. A test should pin down that done fires only after the main queue runs, with false when failOpen_ is set, so the viewer page or the error toast follows.